Tracks from different sources play at very different loudness, so the user keeps reaching for the volume between files. Most files already carry ReplayGain-style track and album gain tags, but the player ignores them. Playback should honour those tags, following the new Loudness settings: off, track gain, album gain, or album gain only when the list is playing an album in order. That way levels stay even without flattening the dynamics within an album.

Today PrepareTrack switches to the right plug-in, calls LoadFile on the path, and then fills in the display. Nothing reads the file's gain tags, and nothing tells the plug-in to scale the samples. The plug-in contract now offers SetFileGain in hundredths of a dB, sent after LoadFile and before Play, and every LoadFile starts at 0 dB. The file services also gain a ReadGain hook. So right after LoadFile I apply the gain. I skip all of it when GainChoiceOf(settings_) says Off. I read the tags through files_.ReadGain, falling back to empty tags when the hook is unset, and turn them into hundredths with FileGainHundredths. Preamp, the untagged gain and clip prevention all live in that helper. I only call SetFileGain when the result is non-zero, because 0 is already the plug-in's starting state, and this keeps the command log quiet for ordinary files.

The "album gain when playing an album in order" mode needs a yes/no from the controller. Album order is true only when the track is not from the library, a list exists, shuffle is off, the current index is in range, the album name is non-empty, and the previous or next entry carries the same album. A lone track from an album therefore counts as not in order. Both helpers need declarations in the header. Tests, using the fake readGain, should pin down several cases. No SetFileGain is sent when the mode is off or the gain comes out zero. The track and album values are chosen correctly. Shuffle, a library play or lone neighbours fall back to track gain. SetFileGain is logged after LoadFile.